When a velocity step would end a collision pair deeper than its row allows, the solver tightens the collision rows and solves again. If that re-solve fails or gives non-finite velocities, the whole call reports failure, even though the previous pass had a good step that only needed shortening. Instead, a failed re-solve should fall back to the last checked step and shorten it along the same direction. It should report a collision violation only when no shorter step is safe. This keeps the robot moving where it could.

Today, each pass of `run_velocity_solve` calls `step.priority.solve`, copies its status, message and condition number, and then checks `collision_shortfall()`. If the shortfall is non-zero and passes remain, the loop goes round again with tightened rows. Only when `kCollisionStepPasses` is used up does it call `collision_safe_step_scale` and scale `y` and the positive level `scales`, or report `COLLISION_VIOLATED`. The gap is the pass after tightening. If the tightened problem is infeasible or gives a non-finite `y`, that failure overwrites `status`, and the loop breaks on `status != SUCCESS`. A usable earlier solution is thrown away.

I'll keep the last `y` that failed the shortfall check on the step (a `y_checked` field, which has to be added to the step type), saving it just before the next pass. On a pass after the first that fails or gives a non-finite `y`, I restore that `y` and break out before status, message and condition number are overwritten, so they still describe the accepted pass. I move the scale-or-violate block after the loop behind a `shorten` flag, so that both exits share it: running out of passes, and a failed re-solve. `shortfall` moves out of the loop so the violation message can still report it. `collision_safe_step_scale` is given `step.dq`. I need to confirm that `step.dq` still holds the restored step's velocity at that point, and that `scales` still hold that pass's values. Both are probably true, since they seem to be filled after the status bookkeeping, but this needs a look.

Pass 0 failing keeps its old behaviour, because there is nothing earlier to fall back to. A test should build a case where the tightened rows are infeasible. It should then check that the result is SUCCESS with a shortened step along the first pass's direction, or `COLLISION_VIOLATED` when the safe scale is zero. It should also check that a plain first-pass failure still fails.